The range-test page misbehaves once its surroundings change under it. If the console is closed while a page or its login is still running, the page still pops "Login Error", "Communication Error" or "Terminal ID Error" boxes for a window that no longer exists. If the serial device is already gone when the page writes, a second failure box appears even though the loss was already reported. A cancel pressed during the page also stays set and can stop whatever runs next. Wanted: no boxes for a closed console (log lines kept), no duplicate loss box, and no leftover cancel.

Today `writeOrReport` treats any failed `port.Output` as something to report. It reads `errorDescription()`, clears the error, shows `Dialogs::failure` and logs an "Error: " line. When the device has already vanished, the loss has been told by whoever noticed it, and the write then fails with no error pending. We still show a box, with whatever description is left, and log a meaningless line. The fix is to return early when the write fails but `port.hasError()` is false. A failure with a pending error keeps today's path, so the first write to meet a fresh loss still reports it.

The boxes are the second problem. `loginError`, `communicationError` and the "Terminal ID Error" message inside `rangeTestLogin` all call the dialog layer unconditionally. If the console that started the range test closes mid-page, the page still finishes its exchange and pops boxes for it. I want the page to finish the same way, with the same log lines, `LoggedIn` reset and `frmCancelSend::unload()`, and simply not show the box. So each of these helpers and `writeOrReport` take a small two-valued setting, Shown or Dropped, defaulting to Shown so other callers behave as before.

Where does that setting come from? `SendRangeTestPage` already has `ended`, but that also covers the test having stopped. The existing terminal ID test stops the test from inside the box, and a stopped test should still show its failures. So I add a separate `consoleGone` callback. I evaluate it at each failure point rather than once on entry, because the console can close while we wait in `tickRead`. I pass a lambda down into `rangeTestLogin` instead of a value for the same reason. A null `consoleGone` means Shown. The callers that run the range test need to supply it, and that wiring lives outside this file and needs a look.

The cancel flag is the third piece. `rangeTestLogin` clears `CancelRequested` at the top of each attempt, but nothing clears it when the page returns. A press during the page's last wait therefore survives into the next operation. A scope guard in `SendRangeTestPage` that resets it on every exit covers all the return paths: Done, Failed and Abandoned from the login or the page. That beats sprinkling resets before each return.

Edge cases. The console can close during the login rather than the page, and the login path must drop its boxes too. The device can die right at the login prompt. There the retry loop shows the Terminal ID box, logs the loss once, and then ends in "Login Error" on the next attempt. If the device is already gone before the page's write, the loss box appears once and then "Communication Error", with no extra failure box from the write.

Tests should pin these down. Setting `CancelRequested` from the Terminal ID box must leave it false after the page. "Console closed during a page" and "during the login" must show no box titles while the log holds "Error Communicating" or "Error Initializing". "Device gone with the login prompt" needs the exact title sequence and the "Error: The serial device is no longer connected" log line. The port test gets a case for hanging up before the page: `gone` must not fire, yet the first box text is the loss message. The device-lost run test gains idle and after-a-reply timings, which should still produce exactly two boxes.